When a second help module is created while another is still alive, which tests do, things go wrong. A second key filter gets installed on the application. Destroying the inner module leaves no current instance, even though the outer one is still alive. Nested modules should behave properly: one key filter, and the outer module becomes current again.

Right now the HelpModule constructor installs a HelpKeyFilter on the QApplication whenever one exists, and then simply sets g_instance to this. The destructor clears g_instance to nullptr if it still points at this. If tests build a module inside the lifetime of another, two filters end up installed. Once the inner module dies, g_instance becomes null while the outer module is still around, so later lookups through the global find nothing.

I'll have each module remember its predecessor in a new m_outer member. I set it with std::exchange on g_instance and restore it in the destructor, which turns the global into a simple stack. This is neater than counting instances or refusing to construct. The inner module skips installing the filter when g_instance is already set. That is fine because deleting a null m_keyFilter does nothing. Restoration is only correct if modules are destroyed in LIFO order, and the existing equality check does not guard the other case. A test should build nested modules and check that only the outer one owns a filter, and that g_instance returns to the outer module afterwards.